show-resident only loads a resident under the meal order in the settings. That means there is no way to check how a record comes out under a different order without editing the configuration. It should accept an explicit meal order from the command line, reject orders it doesn't know, and be tested so that every demo resident produces parseable JSON under several orders.

Right now runShowResident insists on exactly one argument, the file name. It always takes the order from singleResidentMealOrder(c.model) and hands it to residentLoadOptions. I'll change the argument handling to a small loop. When it sees "--meal-order" followed by a value, it stores upper(trim(value)) as an optional override. The first other argument becomes the file, and any further argument gets the existing one-file usage error. Overriding the settings themselves would also work, but an optional that is consulted only where the order is chosen keeps the start-up path exactly as it is. I'll validate the value against a fixed table: BLS, LSB, SBL, BBB, LLL, SSS. An empty value stays allowed, because an empty order is probably meaningful to the loader, the way it is when the settings give none. The usage line and the header comment need to describe the new option.

For the test, I'll loop over all the demo resident files. Each one is run with no order, with LSB and with SSS, and the output is piped through jq -e .NameLine. That pins down that the JSON really parses and contains a name line. MEALCARDS_DRIVES is unset for these runs so only the given drives apply. A failing run should report the file, the order and stderr.